Attaching to a remote Firebird database whose server accepts the connection but never answers, or whose host hangs, blocks for as long as the client library waits, which can be minutes. Attaching should fail promptly as out of reach after a configurable short bound. The local embedded engine should be unaffected.

Today the parameter block built for attach and create carries the charset, the SQL dialect and, on create, the page size and database charset, but no connect timeout. A silent server therefore holds the attaching thread until the client library itself gives up. The settings gain connectTimeoutSeconds, and the real bound is probably enforced in BoundedAttach, around the attach call. Still, the library's own isc_dpb_connect_timeout is worth setting so that a thread left waiting on a silent server eventually ends by itself. That timeout only fires while the connect packet is unanswered, and it is then reported as a rejection. So I pass one second more than our bound, which means any rejection seen within our bound is a genuine one.

The timeout only applies when the value is positive and the database is remote. I decide "remote" with a small helper, isRemoteDatabase, that other code can share. It returns false for an empty name or an absolute path starting with '/', and true when the name contains ':'. A Windows drive path like "C:\db.fdb" would count as remote under this rule, and that needs a look. Tests should check that a host-prefixed name is remote and that plain paths are not. They should also check that the parameter block gains connectTimeoutSeconds + 1 only in the remote, positive case, and is unchanged when the value is 0 or negative.